Every access booking and event is inserted and then waited on, one round trip per line, before the next line is read. On files with many inserts the transfer is slow. Inserts should be sent in batches, while each line's output, counts and rejections stay in the same order and have the same outcome as before.

Today `insert_access_booking` builds the access record, calls `db::insert_access_record` and turns the status into a result right away: success or unique constraint is kDone, anything else goes through `failed_insert` with "Kvs402Zpk". The dispatch loop calls it once per line, so every line waits for the database. I am splitting it into two parts. `queue_access_booking` builds the record and returns kWaiting with a ticket from `db::queue_access_record`. `access_booking_answered` maps a status to the result the same way as today. I am doing the same for events. I am not making the whole loop asynchronous. `insert_access_booking` stays as a wrapper that queues, sends and answers, so callers that process one line at a time keep working.

The wrapper falls back to kInternalError if no answer arrives for the ticket. Counters now have to be applied once a line's answers are in, not inside `run_step`. The loop holds lines back until then, with limits on held lines and bytes so memory stays bounded. A test should pin down that a unique-constraint status still gives kDone for access bookings and kDuplicate for events. It should also check that output and rejection order match the unbatched run.